The window is Japanese throughout, but the texts that come from Qt itself do not follow the machine's locale. On an English or C locale, right-clicking the speed box shows Undo, Redo, Cut, Copy, Paste, Delete and Select All in English. That breaks the all-Japanese look the window is meant to have on every desktop. The toolkit's own texts should be Japanese whatever the locale, starting with the standard edit context menu of the speed combo box's line edit. The accelerators should be kept in the usual Japanese form, for example 元に戻す(&U).

Today the look tests cover two things: a dark palette changes none of the form's colours, and multi-line text fits its control in the Japanese faces at any scale. Nothing covers texts that Qt produces on its own. The application's main sets the application name and desktop file name and then builds Form1. It never loads a translation for Qt's own strings, so QLineEdit's standard context menu falls back to Qt's English source strings on English or C locales.

I want a single entry point, installJapaneseToolkitTexts(), declared in ui/ToolkitTexts.h. It installs Japanese texts for the toolkit no matter what the locale is, and it returns whether that succeeded. main calls it right after setting the desktop file name, before the window is built. Installing by locale, the obvious route, would do nothing on exactly the machines that need the fix, so the Japanese texts have to be forced. How the translations are found or bundled still needs a look, because the texts must load even when system Qt translations are missing. A boolean result lets the test fail loudly instead of passing on an English menu.

In the look test, initTestCase calls the function and asserts it returns true, as the program does at start-up. The new test, speedBoxMenuInJapanese, builds Form1 on FakePlatform and asks Combo1's lineEdit() for createStandardContextMenu(). It collects the text of every non-separator action, keeping only the part before the tab so the shortcut is dropped. The list must equal, in order, 元に戻す(&U), やり直す(&R), 切り取り(&T), コピー(&C), 貼り付け(&P), 削除 and すべてを選択. That pins both the order and the mnemonics. I also update the file's header comment to say the toolkit's own texts are Japanese.